The level editor's saving falls short in three ways. A failed save reports only the system's raw error text, such as "File too large" or "Permission denied", without saying in plain words that the disk is full or the folder is read-only. Saving under a name the level was not loaded from silently overwrites whatever file already has that name. And a repeated save of unchanged text, such as a second Ctrl+S, still rotates the backups and pushes out older real versions. Failures should read plainly. Overwriting another file should ask first. More history should be kept, and only real changes should use it up.

Today `SaveAndRead` in the save-fault tests calls `SaveLevelAs("level_Mine")` and reads back the panel's title and first note. The full-disk and read-only tests only look for the bare system strings "File too large" and "Permission denied" in that text. The backup test saves four times, moving an object each time. It expects the file plus `.bak`, `.bak2` and `.bak3` to hold the last four versions, and `.bak4` not to exist. Every save rotates a generation, whether or not the text changed.

That rotation is the real problem. A designer who presses Ctrl+S twice, or who saves before leaving, loses a real older version to an identical copy. So I am making a save rotate the backups only when the file's text actually changes, and raising the depth to five generations. With that rule the extra depth costs nothing for repeated saves. The test should move the object six times and save twice after each move, both saves asserted as `saved`. Afterwards the file must hold the sixth version and generation g must hold version 6 − g for g from 1 to 5. Nothing may be named `level_Mine.bak6`. I want the backup names to come from `EditorSaves::BackupName` rather than spelled-out strings, so the test follows the editor's own naming.

The second behaviour is the question before overwriting. When the level did not come from the target name and a file of that name exists, the save now stops at a confirmation panel. The fault fixture saves into an existing `level_Mine` that the scene was not loaded from, so `SaveAndRead` has to check whether the title is `LevelEditor::kFileExists` and, if so, press `kReplaceFile`. Only then does the panel show the result or failure. I could give the fixture a loaded origin instead, but answering the question is how a designer actually reaches a faulty disk, so that path is the one worth testing.

The kill test forks a child that saves in a loop until it is killed. If the child goes through the panel's `SaveLevelAs`, it probably stops at the replace question and never writes, so the kill would no longer land mid-write. The child should call `EditorSaves::SaveLevel` directly, which bypasses the dialogue and still exercises the temporary-file-and-rename path the test is about.

For the messages, I am keeping the system's text but putting a plain cause in front of it. The full-disk test then expects "the disk is full (File too large)" and the read-only test expects "the folder is read-only (Permission denied)". Dropping the errno text entirely would lose the detail someone needs when the mapping guesses wrong, so it stays in parentheses. The other checks on these tests stay as they are: the "not saved" prefix, "Nothing on disk changed", no mention of "without", and `ExpectNothingLost`.

Elsewhere, tests that press Ctrl+N or Ctrl+L over unsaved work now meet an unsaved-changes question. They need a helper that answers Discard, and saves to a shipped name must answer the replace question. The status line also needs a way to show a brand-new level as distinct from a saved one. Those belong with the editor work, but this file must stay consistent with them.